The site overview reads many project files into one table, but it never fills in the optional extension figures. A project that has economics switched on shows no NPV or IRR. A project with the realistic model on is not marked either. As a result those columns never appear, even though the per-project estimate already computes these numbers. The overview should carry, for each project, the NPV and IRR of the drive against that row's alternative control method, matching what `estimate --json` reports. It should also flag projects that use the realistic model, so a site-wide comparison reflects these settings.

Today SiteExtrasOf takes only the AppState and returns an empty SiteProjectExtras, with a comment saying no extension feeds it yet. So npv, irr and realistic stay unset for every project, and SiteColumnsFor never offers the Npv or Realistic columns. The figures do exist elsewhere. ProjectEconomics produces per-method economics from ProjectResults, and ProjectRealistic tells whether the realistic model is on. I want to reuse those rather than recompute anything, so the site table agrees with the single-project estimate by construction.

NPV and IRR are per method, so SiteExtrasOf needs to know which method the row compares against. It also needs the yearly-incentive choice, because that changes the results the economics are built on. I'll widen the signature to take the alternative and the yearly flag, and SiteProjectFromState will pass r.alternative and yearly. Inside, I build ResultsSettings from the project, override yearlyIncentive, run ProjectResults and ProjectEconomics, and pick the matching method's npv and irr. When economics is off, ProjectEconomics probably returns nothing and the extras keep only the realistic flag. IRR can be undefined, so it stays an optional and may be empty while NPV is set. The realistic comment should now say the project has the model switched on, not that the figures come from it, since that is what the flag really tracks.

The test should take a classic fixture and write it out twice, once untouched and once with a FILE INFO block that turns on economics and the realistic model. Reading both, the plain one must have no npv, irr or realistic, and the extended one must have realistic and npv set. It should then run `estimate --json` on the extended file and find the method whose identifier matches the row's alternative. The NPV must equal that method's value, and the IRR must either be absent when the JSON has null or equal it. Finally, SiteColumnsFor on both projects should include the Npv and Realistic columns.